When the store's repair finds an open file description lock (one the kernel lists with no process) on the index's device and inode, it blames the user's own connection whenever this process has the index open at all. On btrfs a file on another subvolume can share those numbers, so another user's lock gets reported as "another connection holds the store", which sends the user after a connection that holds nothing. A process should be named only when it actually owns the listed lock. The tests for this judgement should cover both the case where the lock is held and the case where it is not.

The test `repairJudgesALockByItsFile` builds a fake lock list and opens the index in this process for the `Mine` and `OpenHere` cases. For `LockOn::IndexWithoutProcess` it writes one `OFDLCK` line with pid -1 over bytes 128–128. With the index merely open here, it expects the message naming `<self>`. Until now, merely having the index open was what the code counted as a hold. The other change teaches `openIn` to take the lock text and to count a descriptor only when its fdinfo lists that lock on a `lock:` line, compared without the list's leading number through `lockOf`. The test has to follow that rule: having a file open is no longer enough, and owning the lock is what counts.

So `OpenHere` must really own the lock. After opening the index I take an `F_OFD_SETLK` read lock at offset 128, length 1, on that descriptor. Its fdinfo should then list a lock matching the "128 128" line the fake list carries, as long as the device form the fdinfo writes is the one `inLocksForm(mounted)` gives. Both come from the kernel's lock formatting, so I expect them to agree, but that is worth checking if the case fails. I prefer a real lock to faking fdinfo, because the code reads `/proc/self/fdinfo` directly and there is nothing to stub.

Then I need the case this bug is about: the index open here with no lock on it, standing in for another user's lock on a same-numbered file. That is a new `HolderIs::OpenUnlocked`, with a data row expecting no message. It opens the descriptor like the others and takes no lock. I also make the list carry a second unowned `OFDLCK` line at 129 ahead of the 128 one. That pins down that each listed lock is judged on its own. It catches a repair that stops at the first line on the index's numbers, and one that treats any lock on a descriptor as matching any listed line. For `OpenHere` the 129 line must not block the match on 128. For `OpenUnlocked` and `NoneOpen` neither line names anyone.

Edge cases: when fdinfo cannot be read (the descriptor closed meanwhile), `holds` now returns true only when no lock was asked for, so a lookup by lock finds nothing. `O_PATH` descriptors still never count. The existing scope guard closes the descriptor, which drops the OFD lock, so nothing leaks between rows. The repair path probably needs to pass the listed lock to `openIn` for pid-less lines, and that call site still needs a look.